FormatTid's handling of a zero value under a mask that asks for a plus sign, such as "+#,####", is not settled, and no test guards it. A zero there should show only the "+" sign, with blanks elsewhere and the mask's width kept.

The display-mask test already pins several rules. A negative time puts its sign before the first digit shown. Beyond a day the digits go blank. A mask whose first run has three or more placeholders shows ten-thousandths, right-aligned. What happens to zero under a "+" mask is not covered by any of these. I need to read FormatTid's sign and blanking logic to see what it produces now and whether it treats zero as a value with no digits to show. The aim is for the sign to stay visible while the digits go blank. If the current code prints a digit or drops the sign, that path needs changing.

The case to pin is the value 0 with the mask "+#,####" and the 'V' argument. Its expected text is "     + ": five blanks, the plus, then one trailing blank, seven characters in all, which is the mask's length. The test should check the sign's exact position as well as its presence. I will extend the comment above the test so the rule is written down next to the other mask rules. The existing cases, including the INT_MIN and INT_MAX edges, must still pass unchanged.